The test and CLI sources no longer match the project's formatting settings. The main case is a timeout test whose regex check overruns the column layout. Reformat them so that a formatter check passes and later diffs show only real edits. No behaviour should change.

In the ServerThatNeverAnswers timeout test, the EXPECT_TRUE check that ErrorMsg() matches "too slow|timed out|timeout" without regard to case is laid out by aligning the QRegularExpression arguments under the opening parenthesis. That pushes the continuation far to the right. The other sources show the same drift: the CLI usage text, the reason ternary after Connect fails, and several INSTANTIATE_TEST_SUITE_P blocks. They are probably the output of an older formatter run or of hand edits. I'll rerun the formatter instead of adjusting by hand, so every file ends up with one consistent layout.

Nothing semantic changes. The regex, the case-insensitive option, the streamed message, the 999 error code and the 30s bound all stay as they are. The parameter lists and their names also stay in the same order. The check is that the code still builds and the tests pass exactly as before.